A pasted download link goes into the request document unchanged. A link holding a quotation mark, a backslash or a control character therefore produces a body that is not valid JSON, or one with a different "url". The link should be sent as a proper JSON string value whatever it contains. Ordinary links must still go out byte for byte as before. Separately, a very long download address from the service may not reach the browser whole, so overlong addresses should be refused and the download should fail.

Today RequestBody simply concatenates '{"url":"', the link and '"}' in GBK. The header even states that the link is "neither escaped nor checked". A link containing x","url":"y therefore rewrites the document, and a tab or a quote breaks it. I will write the link's characters as a JSON string: '"' and '\' get a backslash, \b \f \n \r \t use their short forms, and other control bytes become \u00XX. Everything else stays as it is. The subtle part is GBK. A lead byte of 0x81 or above together with the byte after it is one character, and its second byte can be 0x5C (乗 is 81 5C), which must not be doubled. A byte-wise escape over the raw text would corrupt such characters, and a round trip through UTF-16 would change bytes for plain links. 0x80 on its own is a character, so a quote after it is still escaped. A lead byte at the very end stays as it is.

WebAddressFromJson will also reject a decoded address longer than 2,048 UTF-16 units, counting units rather than GBK bytes. The tests should pin the exact body bytes, including 乗 and 丂, the injection case and the control bytes. They should check that escaped text decodes back as itself, and that addresses at exactly 2,048 units pass while one more unit fails.